Several tools each carry their own loop for writing a buffer completely to a descriptor, retrying after a signal or a short write. The copies are written in slightly different ways, and one caller writes only once and treats any short write as failure. I want a single shared routine that every tool uses, so that all write paths handle interrupted and partial writes the same way.

In this file a local `writeAll(int, const char*, size_t)` loops over `::write`. It retries on EINTR, fails on an error or a zero-byte write, and advances until the size reaches zero. `Tty::say` and `wipeFile` use it. The book-start file has a near copy that takes a `std::string`. The zap overwrite inlines the same loop, `SaveFile::write` inlines it too, and the gpg passphrase pipe writes once with an EINTR retry, treating anything short as failure. I am moving one version into toolsupport as `writeAll(int fd, std::string_view data)`, using `remove_prefix`. A string_view fits every caller: `say` passes the string directly, `wipeFile` passes `{zeros.data(), chunk}`, and `SaveFile` passes its view through. A pointer-and-size overload would just bring back the duplication. Here I need the include and must delete the local copy. `readSome` and `readDescriptor` stay as they are.

Edge cases: the loop ends when the view is empty, so a zero-length write returns true. `wipeFile` still clamps each chunk with `std::min` against the remaining size. For the passphrase pipe, a full buffer would block with no reader attached, so that caller first sets O_NONBLOCK and fails instead of hanging. The header comment should mention this. A test should check that a short or interrupted write is resumed, that a zero-byte or failing write returns false, and that an empty view returns true.